When saving the preferences from the preferences dialog fails, for example because the disk is full, the user isn't properly told that the change was lost. Clicking OK should report the failure once, over the dialog, naming the preferences file and the reason. That holds even though several keys fail to save. The dialog should still close normally, and the stored preferences should stay as they were.

On OK, the preferences dialog writes its keys one by one through the preferences manager: the action key and the language key, at least. Each write can fail on its own. A full disk makes every one of them fail the same way, so one message per key would repeat the same complaint. The manager is gaining a way to report a failed save once, through a warning callback, and to stay quiet about further identical failures until a save succeeds. Because of that I don't make the dialog count failures itself. The application probably just needs to route that report to a message over the open dialog. The text is "As preferências não puderam ser salvas e a alteração foi perdida: " followed by the file path and the reason. I keep OK accepting the dialog rather than blocking it, since retrying from inside the dialog wouldn't free the disk.

For the test I set the language to "OUTRO" beforehand, choose RadioButton3, and click OK inside a CLimiteTamanhoArquivo{0} scope. I check that the limit is active so the failure really happens. The test pins several things: the dialog result is Accepted; the dialog bench recorded exactly one text, with the path and "File too large"; the action key is still empty; and the language still reads "OUTRO". That last check confirms that neither key was partly written.